When `RecvBuffer::ReadLine` meets a line longer than 252 bytes, the length it reports is not pinned down. It should report 253 every time, whether or not a terminator follows, and leave the cursor unmoved. Callers can then tell an oversized line from an unfinished one in a single check.

`ReadLine` already reports a length when it fails, and the existing test covers the boundary case. A 251-byte line ending in "yy\r\n" is found, reports 251, and leaves the cursor on the CR at 249. What is not covered is a line far past the limit. For that case the reported length probably depends on whether a CRLF turns up later in the buffer. It could be the full distance to the terminator or however far the scan got. That leaves callers unable to tell "too long" from "not yet complete" unless they look at the buffer themselves.

I want one capped value instead. Any line longer than 252 reports 253, which is one past the limit. Scanning can stop there, and the number means "too long" on its own. I don't want to report the real length, because that makes the result depend on how much data has arrived. I'll check the scan loop so that it stops at that bound on both paths. The test resets the buffer and feeds 400 'z' characters followed either by "\r\n" or by "x". In both cases it expects failure, a length of 253, and the cursor still at 0, so nothing is consumed. Callers that compare the length against the limit should still be checked.